Lamp glass should glow. The lighting program treats transparent texels as light-emitting, but the texture generator can only write opaque 24-bit RGB images, and every diffuse map is a JPEG, so the lamp's glass has no way to be marked as glowing. I want glowing surfaces to get a diffuse map whose texels are all transparent. Other textures should stay exactly as they are.

Right now writeImage always allocates a 24-bit FreeImage bitmap and copies the three bytes per pixel from image.rgb into FI_RGBA_RED, GREEN and BLUE at offsets of x * 3. There is no alpha at all, so a transparent texture cannot come out of it. A whole alpha plane in Image would cost memory, and no texture needs per-pixel transparency yet. The lamp only needs every texel fully transparent, so I'm giving Image a single alpha byte that defaults to 255. Any value below 255 makes writeImage allocate a 32-bit bitmap, step through pixels four bytes apart, and write that alpha into FI_RGBA_ALPHA for every pixel. At 255 it keeps the 24-bit path, so JPEGs and normal maps are written as before.

JPEG drops alpha without warning. So if alpha is below 255 and the format isn't FIF_PNG, I report an error naming the path and return false instead of writing a file that has lost it. That check comes after the directory is created and before allocation. In the generator, writeTexture needs to know whether the surface glows. The diffuse file name has to be .png for glowing surfaces and .jpg for the rest, in both the texture writer and the material, so one helper builds that name and the two can't drift apart. A test should check three things: the lamp texture is a PNG whose alpha is 0 in every texel, an opaque image still saves as 24-bit, and a translucent image sent to a .jpg path is refused.